Loading the local job list has several rough edges. The age filter takes whatever day count the settings hold. A negative count or an absurdly large one does not give a sensible cutoff. Each file's date is converted to local time just to be compared. The selection totals recover each row's size by parsing the displayed "KB" text back into a number, which depends on how that text is formatted. Local rows are assembled by hand rather than the way other job rows are. Loading should be robust to any settings value, cheap per file, and give totals that match the data.

Today `LoadLocalJobs` computes the cutoff as `now.addDays(-ctx.rules.filterDays)` and passes that `QDateTime` to `IsHidden`. There, every file that does not start with 'N', 'S' or '.' is compared with `e.modified.toLocalTime() < cutoff`. That is a time-zone conversion per file, in a loop over possibly thousands of entries. I want to compare instants instead. I will turn the cutoff into milliseconds since the epoch once, and compare `e.modified.toMSecsSinceEpoch()` against it. The directory reader will build `DirEntry` times with `Qt::UTC`, so the instant is unambiguous and no local-time lookup is needed to get it.

The day count itself comes straight from settings. A negative value moves the cutoff into the future and hides nearly everything. A huge value risks a cutoff that does not behave as a real date. I will clamp `filterDays` to between 0 and a century (36500 days). A negative count then means a cutoff at the present moment, and an enormous one means "everything younger than a hundred years". Any number read from the settings then yields a usable date.

`MakeLocalRow` currently fills `row.columns` with hand-formatted texts. It sets `dateKeys` separately and appends header values by resizing to ten columns. That duplicates what the shared record path presumably does for other rows, and it is why `ShowSelectionTotals` has to recover kilobytes by stripping two characters off `r.Text(7)` and calling `ParseFixedNumber`. That round trip depends on the display format. I will build a `JobRecord` with `MakeJobRecord`, using `SizeRounding::Nearest` to keep the existing rounding of size. I will mark it local, give it the created time and the header values, and produce the row with `RowFromRecord`. The attachment state icon stays computed here from `CountLocalAttachments` and the file name's flag. The totals then read `r.SizeKilobytes()` directly. `ReadHeaderColumns` shares the header lookup through a small helper and hands the values to `row.columns.SetHeaderValues`. That implies `columns` is no longer a plain string list, and other users of `columns` probably need a look.

Threading also changes. The helper thread today captures its own copy of `ctx.users`, probably because the user directory's lookups were not safe to share. The companion listings now build their job-key indexes in `CompanionFolders::Read`, and the user directory is meant to have its indexes ready before the threads start. So both threads can read the same `UserDirectory` by reference, and the copy goes away. I still need to confirm in `UserDirectory` that nothing is built lazily on first lookup. I also replace `std::thread` with a scoped `std::jthread`. If `build` or `ProcessEvents` throws in the main loop, the helper is joined on the way out instead of its destructor terminating the program. The block closes before `SetRows`, so the rows are complete when handed over.

Edge cases are mostly unchanged. Files starting with 'N', 'S' or '.' are never hidden. The parallel path still requires a full load, at least 2000 candidates and more than one hardware thread. Progress still updates every hundred rows of the main thread's half, plus the helper's count. A file modified exactly at the cutoff stays visible, because the test is strictly "less than".

Tests should pin several things. A `filterDays` of -5 behaves like 0, and a very large value hides only files older than a century. A file just before and just after the cutoff falls on the right side regardless of the local time zone. Selection totals equal the sum of the sizes rounded to whole kilobytes, independent of text formatting. A parallel load over 2000 entries produces the same rows as a sequential one.